The song box undo tests are three separate fixture tests. Each sets up the box, then calls undo and checks the text, again and again. The file also keeps an undo helper on the fixture only for these tests. Adding a new undo scenario means copying yet another block, and the three blocks already repeat one pattern with different data. I want the undo behaviour covered as one table of cases: starting text, keys pressed, text after the keys, and the text expected after each undo. A failure should name the case it came from. The coverage must not shrink, and new cases should be one row each.

Today the SongBox fixture holds a Cp932PlainTextEdit plus three helpers. text() returns songText, press() asserts appendLine with a limit of 1000, and undo() calls removeLastLine. Three tests use undo(). The first starts from typed text with no final break ("ド\r\nレ"), presses ミ, and undoes twice. The second presses three notes on an empty box and undoes four times, the last two landing on an empty string. The third starts from "ド\r\n\r\n" and undoes once. All three follow the same shape: set text, press keys, then undo and check.

I plan to fold these into one table-driven test. Each row holds a description, the initial typed text, the keys, the text expected after the keys, and a list of the texts expected after each successive undo. A row object is clearer than a parameterised fixture here because the cases are few and the expectations are sequences. SCOPED_TRACE with the row's description keeps failures traceable to a case. Each row builds its own Cp932PlainTextEdit inside the loop, so state cannot leak between cases. That means the test does not need the fixture and can be a plain TEST. Once nothing else calls undo(), I drop it from the fixture and narrow the fixture's comment to key sequences. I still need to check that no other test in the file uses undo() before I remove it.

The original tests checked the text after keys only in the first case. In the table every row now states afterKeys explicitly. For the three-note row that is "ド\r\nド上\r\nヤスミ\r\n", which matches what the empty-box key test expects: every line ends with a break. For the empty-last-line row there are no keys, so afterKeys equals the typed text, which checks that setSongText round-trips through songText. These are mild additions, not changes to behaviour.

The main edge case is the empty initial text. I only call setSongText when typed is non-empty, so the three-note case runs on a fresh box exactly as the old fixture test did. That avoids depending on how setSongText treats an empty string. The repeated undo past the last line is kept as two trailing empty-string expectations, so removing from an empty box must stay a no-op. The first row's two undos keep checking that the line left behind keeps its trailing break: after ミ is removed, "ド\r\nレ\r\n" keeps the break before ミ.

Key presses stay wrapped in ASSERT_TRUE. Inside the loop an assertion failure aborts the whole test rather than moving on to the next row. That is acceptable, because a failing appendLine would make the rest of that row meaningless anyway. The remaining fixture tests, such as the empty-box key sequence and the selection and caret test, still use press() and text() and are left alone.